A save, whether made through the dialog or as an automatic save, leaves no record of where the document went or how many pages it holds. The journal ends on the last scan message and the status line does not change. The user, or whoever reads the journal of an unattended run, cannot see that a document was written, or which file it is. Every successful save should end with a line naming the file and its page count, in the user's language.

Today num_enregistreClick writes pages either through the chosen dialog path or under a free name in the output folder. The only thing it puts in Memo1 is the "exists already; saved as" note when a copy name was taken. Then it marks PagesSaved and RunEnd. Nothing reports the file that was finally written. I want one helper that both save paths call after savePages or the free-name save succeeds. It adds the line to Memo1 and also sets num_statut's caption, so the journal and the status line always agree. The wording lives in a free function that the tests can call too, so they don't have to copy French and English strings. It takes the file, the page count (with "page" and "pages" handled) and the language.

The tests need updating. In the unattended scan test, the journal now ends with the saved line for the .tif with 3 pages. In the concurrent-save test, each run's journal gains the saved line, and the status caption should equal it. In the fault test, when the run saved fully or partly, the last line is the document with AtPage - 1 pages and the fault's line sits just before it. Otherwise the fault line stays last.